When a curve file is written on our own frequency grid with four-decimal frequencies, rounding can put its first or last frequency just past the matching grid point. That point is then treated as outside the file and left absent, so the loaded curve loses an edge point it really covers. Points within rounding of the file's ends should count as inside.

Today readCurveFile moves g past every grid frequency that is strictly below the first point's frequency, so firstGrid is the first grid point at or above it. The last grid point filled is the final one interpolated below the last file point, and lastGrid is set to g - 1. A file that stores the grid to four decimals can write 5.0000 where the grid holds 4.99996, or round the top frequency down. That grid point then lands just outside the range, is cleared in held, and gets a copy of its neighbour instead of its own value. I'll add a small relative tolerance of 2e-5, about twice the worst rounding of 1e-5 at 5 Hz. For the first point, the skip loop compares against b.freq times (1 - tolerance). After the loop, when at least two points were read, any grid point up to a.freq times (1 + tolerance) is set to the last point's value through fromLevelPhase, and lastGrid follows from g.

Widening the range by a whole grid step would be wrong. Real data would then stretch past where it ends. The grid steps are 0.9 %, far larger than the tolerance, so at most the one rounded point is taken in. At the low edge I need to check how the interpolation handles a grid point slightly below the first file point. It probably extrapolates a hair, and that is acceptable. The comment above CurveFileRead needs to describe the new edge rule. Tests should cover a file whose first and last frequencies are rounded up and down by about 1e-5. Those edge grid points should be held and carry the file's values. A point 1 % outside must still be absent.